The words a firmware slot gives when it refuses an import are now checked only by running the command-line program on files written to disk. That is slow, and it ties the wording to one program, though both programs show the same refusal. The exact wording of each refusal should be pinned down in the model test suite, next to the checks of which messages a slot refuses.

The command-line suite's firmware-slot test saves the FW bank to fw.mid and dumps S05 to a .syx file. It then runs the import and compares stderr against each refusal joined to the PRESETS requirement. Which messages a slot refuses is already tested in the model suite under FlashBlocks; only the wording lives in the CLI test. Both programs take their refusal text from a single model function, messageSlotRefusal, declared in model/MessageSlotRefusal.h. So the wording belongs in the FlashBlocks test, built from in-memory bytes: bankFile, a bare erase message F0 31 0D 79 3E F7, and 'RIFF' with no SysEx at all.

The test imports each of these into FirmwareBank slot 0 as "new.syx" and passes the result to messageSlotRefusal for PRESETS, slot 0. It expects the reason, then "; PRESETS takes one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for flash block 62". The CLI test keeps its bank-file guard, and a comment points the wording to FlashBlocks.